Today a packed package is described in three places that do not line up. The packer's result holds only the file names, sizes, offsets and the region size. The config text travels separately, and the build command copies all of it into yet another struct before handing it to the stub writer. Each file's MD5 digest goes into the blob region but is then thrown away, and the source path is not recorded. I want one description of a package that checking, packing, --json output and stub writing all share. It should carry the digests, so callers and tests can use them without re-reading the region.

Right now CheckPackageInputs fills a bare configText string, and PackFiles and WriteBlobRegion fill a PackageLayout made of PackedFile entries plus regionSize. CmdBuild then runs PackageOf to copy the manifest's settings and configSourceName, the layout and the config text into a StubPackage, whose StubFile repeats four of PackedFile's fields. PackFile computes the MD5 into a local array, writes it at dataOffset and drops it. Any new field has to be threaded through every one of these copies by hand. The narrowing of dataOffset to uint32 is also done in PackFile itself.

The plan is to merge them into one Package type with a PackageFile per slot, kept probably in package/package.h, so the stub writer header includes it instead of package_settings.h. CheckPackageInputs resets the Package and takes settings and configSourceName from the manifest, then writes configText into it. PackFiles and WriteBlobRegion add files and regionSize to the same object. PackageOf and StubPackage go away, and WritePackageIntoStub takes the Package directly. I could keep PackageLayout and just add a digest to PackedFile, but the conversion step would still be there. CheckPackageInputs already owns the config text, so letting it start the Package is the natural place.

In PackFile I finalise the MD5 straight into packed->digest and write those bytes at dataOffset, so the stored digest and the region always agree. I also record file.source. dataOffset now keeps the full out->written. The "beyond 4 GiB" check in WriteBlobRegion runs after each file, and I need to confirm the stub writer still narrows offsets where it has to. StubPackage had a region pointer. I need to check how the stub writer now gets the region bytes, probably through RegionReader or the three-step path, and whether Package keeps such a field. PrintBuilt changes to take a Package, and the rest of CmdBuild passes the one object along.

In the test file, Built replaces its layout and configText members with a package. BlobRegionLayout reads files and regionSize from it. ConfigTemplateRules compares package.configText. The new check I care about is that each PackageFile's digest equals the MD5 of its chunk stream, not only the 16 bytes at dataOffset in region.bin. That confirms the kept digest and the written one are the same value.